A control's WindowProc can only be hooked by replacing it and keeping the previous value. When more than one party hooks the same control, the one hooked earlier cannot take itself out cleanly. It has to stay in place as a pass-through, or else it drops a later hook. The shortcut-hint pager and the skin engine run into this on the form. We want any number of hooks on a control that can be added and removed in any order, with nothing left behind when one is removed and no other hook cut off.

Right now TControl::WindowProc is a plain TWndMethod. Every subclasser saves the old value and installs its own. The pager shows the cost. Its TFormHook holds a shared_ptr<bool> so it can stay callable after it is "removed". HideShortCutHints restores the saved procedure only when target<TFormHook>() is still on top. Otherwise the dead hook stays in the chain for good. The grid's popup edit and TWinControl's FDefWndProc probably use their own raw WNDPROC subclassing for the same job. The root cause is that a single replaceable slot cannot express removal from the middle of a chain.

I'll give TControl a chain of links in front of WindowProc, declared forward as THookChain and held in FHookChain as a shared_ptr so it is freed with the control. The links are reached through HookWindowProc in a new WindowHooks.h. Each link gets the message and a TCallPrevious to pass it on. A TWindowHook handle lets the link remove itself. A TControlHookChain friend gets at the private state. Shared ownership matters because a link may remove itself while it is handling a message, which the pager does on WM_SIZE. I'll move the pager, the grid editor and TWinControl's system-class binding onto this. The header comments need to say that hooking goes through HookWindowProc, not through replacing WindowProc. A test should hook after the pager and hide the hints both from a resize and directly. It should then check that the later hook still sees exactly one WM_NULL and is still installed.